The CLI subcommands that load a channel database, edit it and save it (import, duplicates, reorder, convert) each repeat the same setup. Each one checks the optional output path, builds the console prompt, loads layouts, constructs the database and reads the source bytes. The copies can drift apart, and any fix to the loading sequence has to be made four times. I want this setup shared once so that every editing command behaves the same way. No user-visible behaviour should change.

In the import command today, the `-o` value is checked with CheckCliOutputPath only when `-o` is present. After that the command builds a ConsolePrompt from `--yes`, loads a LayoutSet through LoadCliLayouts, constructs a CChannelDb from those two, and calls LoadCliDatabase, which fills a local sourceBytes. Those bytes are later passed to SaveCliOutput. Duplicates and reorder contain the same block word for word. Convert uses the same load steps but checks the output path unconditionally, because it always needs an output. I plan to move this into one object that owns the prompt, the layouts, the database and the source bytes, with an Open(options, source) step that returns false when either load fails. The conditional `-o` check becomes a shared helper, CheckOutputOption.

I am using an object rather than a free function that returns a database. The db holds references to the layouts and the prompt, so all three have to live together, and reorder still needs the layouts and the prompt for ReadReferenceFile. Exposing them as members covers that. Each command binds `CChannelDb &db = opened.db` so its later code stays the same, and SaveCliOutput takes `opened.sourceBytes`. Convert keeps its unconditional CheckCliOutputPath. The error handling has to stay as it is: a failed load still returns ExitFailed, and a bad `-o` still gives a usage error. A test should confirm that each command still rejects a bad `-o` path and still refuses to proceed when the source fails to load.